The graph storage header lets callers load and validate a graph database or a graph retrieval database. It gives no way to produce or read the manifest.json text of either capability apart from a full save or load. Tests and tools need to write a manifest the way a save does, and to check one the way a load does. They should get the same errors a load gives.

Today the header declares load_graph_retrieval_database, validate_graph_database and validate_graph_retrieval_database. The manifest format stays inside the implementation. I want to expose the manifest as a plain value type with defaulted equality, so that an encode followed by a parse can be compared field for field. It covers both capabilities through a `retrieval` flag rather than two structs. A graph database manifest carries corpus_bytes and corpus_checksum. A retrieval database manifest leaves them out, because its `retrieval` index directory has its own. I also want the format version as a named constant, so callers can build a current manifest without repeating the number. I am setting it to 2, and the algorithm defaults to "blake3".

The parse function takes a string_view plus the capability it expects, so the header needs <string_view>. It should report errors in a fixed order. Text that fails to decode gives InvalidSnapshot with the "could not decode graph manifest: {reason}" prefix. A wrong format version or capability gives IncompatibleVersion. A bad snapshot ID, checksum algorithm or checksum gives InvalidSnapshot. The save and load paths probably should call these functions so that the behaviour cannot drift, and I still need to look at them. Tests should pin down the round trip for both capabilities, each error category, and that parsing with the wrong capability flag is rejected.